When the candidate index is built over a very large literal set, around a million literals, many atoms end up filed under a poor gram. Digit grams and other shared grams all look equally common, so an atom gets filed under its first gram, for example "secu", and not its truly rarest one. Candidate lookup then returns far too many candidates. Atoms should be filed under their genuinely rarest gram at this scale too, so lookups stay selective.

Right now Build counts, for each gram among the atoms, how often it occurs, using a hashed table of one byte per slot that saturates at UINT8_MAX. Each atom is then filed under the gram with the lowest count. With a million atoms, digit grams are shared by the thousand, so many grams hit the 255 ceiling at once. When every gram of an atom reads as saturated, the comparison can't tell them apart, and the atom is filed under its first gram. That is how common prefixes like "secu" turn into crowded buckets. The problem is the saturation point. Hash collisions don't cause it, because the table already overestimates.

My fix is to widen the counters to uint16_t, saturating at UINT16_MAX, which is a count no rare gram reaches. I don't want to drop saturation or go to 32 bits. The comment already says the table is bounded because a table bigger than the caches costs more in misses than it saves in precision. So I halve the slot cap from 1u << 21 to 1u << 20, which keeps the byte footprint the same. The cost is somewhat more collisions at the top end. Collisions only make estimates go up, so that is acceptable. The increment expression and the swap that releases the vector both need the new type.

A test should build an index over a large synthetic set of digit-heavy literals that share a common prefix. It should check that atoms are not all filed under that prefix gram, and that lookups stay selective. Small inputs should behave as before.